The assistant window builds both of its pages, the comparison page and the profile builder page, as soon as it is created with the frame, even though many sessions never open it. It should build them only when it is first shown or when one of its controls is asked for. Whatever the program tells it before then (summary, profile, units, which pages are on and which is current) must still appear once it is built. The window caption should follow the profile at once. The controller also needs to keep learning which page is current.

Right now the frmAssistant constructor does everything. It creates the QTabWidget, fills it with createComparisonPage and createBuilderPage, and clears photo 2 and the difference column. setUnits, showSummary, showProfile and setPages then write straight into the labels, the name box and the tabs. TabAssistant() and txtName() are inline getters that return the members. The result is that the whole widget tree exists from the moment the frame creates the window, whether or not anyone opens it. That is probably wasted work at start-up for a tool window that often stays hidden.

I will split the constructor. It keeps only the title and the layout, and a build() method does the rest. An ensureBuilt() guard runs build() when m_tabs is still null. Because the accessors are const, that guard needs a const_cast. It runs from a setVisible override, which covers show(), and from TabAssistant(), txtName(), label() and button(). Tests and callers that reach for a control then always get a real one. Inside build(), m_tabs is assigned before the pages are created. So if a page builder calls label() along the way, the guard sees a non-null pointer and does not re-enter.

Until the pages exist, each public setter records what it was told. setUnits stores m_units, and setPages stores m_pagesOn and m_page. showSummary and showProfile keep only the latest value, each in a std::optional. When m_tabs already exists, each setter applies at once through applyUnits, applyPages, applySummary or applyProfile. Otherwise build() replays the stored values after the pages are made. It replays units only when they differ from the Imperial default, because the captions start in inches. It always replays pages, whose defaults are both pages on with page 0 current. Then it replays summary and profile, and resets the two optionals so stale copies do not linger. One exception: showProfile sets the window caption itself, before deciding whether to apply or store. The title lives on the window, not on the pages, and it should follow the profile even while nothing is built.

The controller is the other place that has to change. It currently connects to a->TabAssistant()'s currentChanged. Under the new scheme that call would build the window at the moment of connecting, which defeats the whole point. Instead the window gets its own pageChanged signal, and build() forwards the tab widget's currentChanged to it. MainController connects to frmAssistant::pageChanged and keeps its existing check that the page is 0 or 1. Any other code that reaches TabAssistant() early still needs a look, since it would force a build, although behaviour would stay correct.

Some edge cases matter. The name box's nameChanged should fire once when a stored profile is replayed, because applyProfile only sets the text when it differs. A stored setPages({false, true}, 1) must leave page 1 current and page 0 disabled after building. The tab change during that replay should reach pageChanged once. Building happens only once, and later calls go straight through the apply functions.

A test should construct a bare frmAssistant and give it a profile, metric units, a summary with slot 1 current and a yellow cell, and pages {false, true} with current 1. Before showing, it should check that there are no QLabel children yet and that the caption already matches the profile. After show() it should check the profile labels, the name text, the nameChanged count of one, the summary values and the difference text. It should also check the yellow background, bold on lblPhoto_1 but not lblPhoto_0, the current and disabled tabs, the pageChanged count of one, and a caption containing a metric unit. Finally, a showProfile call after building should update the name immediately.